The move-scene and rename-scene dialogs each spell out the same root-permission confirmation, and the create-job and TD/ATD dialogs each build the same "None plus every user" list. Both should live once in the shared dialog frame so that the copies stay consistent without changing what users see.

Today TUMoveScene::mayMove and TURenameScene::mayRename each test QVX_NEED_ROOT_ACCESS and oswUtil::AdminOrRoot themselves. Each then calls TUDialogLayout::ask with a "Confirm" title, a proceed button and Cancel, with Cancel as the safe index 1, and goes on only when button 0 is pressed. TUTdAtdJob and TUCreateJob::fillUserCombos each call dba_GetAllUsers and prepend tr("None"). I'll put both pieces beside ask in TUDialogLayout as static helpers. rootAccessConfirmed returns true at once when the variable is empty or the user is admin or root. userChoices takes the "none" label from the caller so each dialog keeps its own translation context. The helper translates "Confirm" and "Cancel" under the "TUDialogLayout" context, so those strings probably need new entries in the translation files.

The header only needs a forward declaration of TUDbAccess. The .cpp needs TUDbAccess.h, oswUtil.h and QCoreApplication. TURenameScene can drop its oswUtil include, but TUMoveScene should be checked before dropping its own. Tests should pin down three things. With the variable unset or as root, no dialog appears. Cancel or closing the box returns false. The user list starts with the "none" label and then keeps the database's order.